Argument splitting has no test that says which characters separate arguments. Tabs, runs of blanks, no-break and ideographic spaces, line endings, quoted blanks and quotes inside a word are all unpinned, so a later change to the splitter could quietly move an argument boundary. I want these rules written down as one readable test, so that command lines keep splitting the same way.

The Argvify tests already cover charset handling, non-ASCII text and the terminated array from argvifylin. None of them say what counts as a separator. The rule I want to state is this: a tab or an ASCII space starts a separator, and that separator takes the horizontal blanks after it, including a no-break space (C2 A0) and probably other wide blanks such as the ideographic space (E3 80 80). A no-break space on its own does not start a separator. So "p\xC2\xA0a b" keeps "p\xC2\xA0a" as one argument. In "a\xC2\xA0 \xE3\x80\x80b", the no-break space stays on "a" and the space plus the ideographic space are dropped. A bare \n or \r\n belongs to the argument. Inside quotes, a tab and a no-break space are kept. A quoted part joined to unquoted text forms one word, and an escaped quote becomes a literal quote.

I am writing one table-driven test with the existing split helper rather than many small TEST blocks. Each row is then one rule, and streaming c.text into the failure message shows which input broke. The last row mixes UTF-8 letters and hex-looking text so that neither is split or changed. I expect no other code to need changes; the test only records behaviour. If a row fails, the splitter needs a look rather than the expectation.